The report code drives Excel through raw automation calls: it sets "DisplayAlerts" to false and calls "Quit" by string. That ties every report path to one Excel-specific object and makes its tests assert on automation strings. The wanted outcome is report code that talks to a report-level writer, so it can be backed by Excel, an xlsx file or a recording fake.

Right now `abandonReport` takes an `Automation&`, sets `DisplayAlerts` to false and calls the `Quit` procedure itself. `runDataPhase` threads that same `Automation&` through so that both catch branches, the `ReportNotWritten` one and the catch-all, can abandon the report. `finishReport` in the all-contacts report repeats the same two quit lines, so the Excel detail shows up in more than one place. I want a `ReportWriter` with a `quit()` operation. Then `abandonReport` becomes `writer.quit()` followed by hiding the progress bar, and `runDataPhase` takes the writer instead of the automation object.

The order of events stays the same. The notWritten exception is still captured before the report is abandoned, and the file is still closed afterwards. Callers have to change with this. The all-contacts report passes its writer in place of `*report.excel`. The recording tests should check a `quit` call, not two automation lines. The xlsx test should still check the final sheet contents, and the recording tests need their header call count adjusted to match.